Our DXF export has three gaps that other readers expose. Built-in arrowheads such as _ARCHTICK, _DOTSMALL or _OBLIQUE, named by a dimension style, a dimension override or a leader, have no block behind them, so a strict reader cannot resolve them. A region (for example a pipe section, a ring with its hole) does not survive the round trip as a region with its area. Radial and diametric dimensions show a bare number without their R or diameter prefix. Exported drawings should audit clean, keep arrows and regions intact, and show radii and diameters the usual way.

Right now the writer declares one application id, ACAD, in the APPID table. It gives block record handles to dxflib's own records, to the dimension styles and to user blocks, and it gives each dimension its own anonymous *D block. A built-in arrow name such as _ARCHTICK on a style, on a dimension's override or on a leader has no block record and no block of its own, so the name points at nothing in the file. An ezdxf audit should flag exactly that. Dimension::displayText formats the measurement into buf and uses it as is, so a radius of 10 reads "10" rather than "R10". For regions, the new test's wording, "never as a dust of short lines", suggests they are now written as many short segments, which cannot be read back as one region. I still need to look at the current region path to be sure.

For arrows, I will collect every built-in arrow name that the styles, dimensions and leaders use and that has no record of its own. Each one gets a handle right after the user blocks and before the *D blocks. Each is also written as a real block with its geometry, so every reference resolves by handle. Names get upper-cased for the handle map, because the same arrow can be spelled in different cases in different places and should map to one block. A reader could make up the standard arrows from the name alone, but a file that names blocks it does not contain is exactly what an audit rejects, so writing the blocks is the better choice.

For regions I considered writing a REGION entity, but that needs ACIS body data, which is far too much work for planar loops. A HATCH would lose the region's identity. Instead I will write one closed LWPOLYLINE per ring, on the region's layer, and tag each with extended data under our own application name, QBCAD. That name has to go into the APPID table, so the table grows from one entry to two. On reading, polylines that carry the tag are gathered back into a single region. To get the world polygons and to rebuild a region from rings, the DXF code needs the RegionAccess helpers. Today those live inside the solid-sources header, so they move into a header of their own that both places can include.

The edge cases are a ring with a hole, where the outer ring and the hole must be sorted correctly again on reading, and a non-ASCII layer name such as 截面 in GBK. Untagged polylines must stay plain polylines, and entity order must hold: the region first, then the line that follows it. The prefixes go into displayText by checking for RadialDimension and DiametricDimension, using "R" and "%%c", before the text override's "<>" is replaced.

The first test sets _OBLIQUE on the style, an _ARCHTICK override on a rotated dimension and _DOTSMALL on a leader. It checks that displayText starts with "R10" and with "%%c20", and that the dimension read back still gives _ARCHTICK for DIMBLK. When ezdxf is available, it also checks that the audit is clean, that the three arrow blocks are listed, and that DIMBLK shows as ARCHTICK, since ezdxf drops the underscore.

The second test builds a ring by subtracting a circle of radius 45 from one of radius 50, puts it on the GBK layer and adds a line. Read back, there must be exactly two entities: a region whose area matches to 1e-9 relative, with two rings and the same layer name, followed by a line. The ezdxf report must show exactly two LWPOLYLINE entities on that layer and one LINE.